The first row of the `cases` table in the `EnvelopeOffsets` test does not line up with the second row, so the columns are hard to scan. The table should read as aligned columns, probably as the project's formatter expects, with no change to what the test checks.

The `cases` array in `EachFeedPlacesTheEnvelopeOnThePaper` lists feed, left and top triples in two rows of seven entries. The first row uses uneven spacing. The second row has wider entries such as {7, 0, 2.5} and {10, 0, 2.5}, so its columns sit at different offsets and the two rows do not line up. This is probably what a column-aligning formatter flags for braced initializer tables. I pad the first row's entries so each column starts at the same place as in the second row. Splitting the table into one case per line would also work, but it churns far more lines and loses the compact grid.

This is whitespace only. Every triple stays the same: feeds 0 through 12 plus -1, with the same left and top values. The loop over `cases` is untouched, so the test keeps pinning down exactly the same offsets. No other code needs to change for this.